Decoding UTF-8 text into a str is slower than it should be for medium-length input that contains non-ASCII characters. Once input reaches 64 bytes, it always goes through the simdutf path, even when the scalar loop would still be cheaper for non-ASCII text of a few hundred bytes. Short and medium non-ASCII strings are common, so this costs time on typical workloads. The pure-ASCII fast path should stay as fast as it is now.

Today str_from_utf8 compares n against kShortUtf8 (64). Below that it goes to short_str_from_utf8. At or above it, it runs simdutf::validate_ascii_with_errors. On success it allocates the str and memcpys the bytes. Otherwise it uses ascii.count as the prefix and continues through the simdutf decode path. A single threshold is doing two jobs. The ASCII check pays off early, because a memcpy is hard to beat. The full non-ASCII simdutf path has more per-call overhead, and the header comment says that overhead comes from table dispatch and setup for long input. So the scalar loop likely stays competitive well past 64 bytes when the text is not ASCII.

I will split the constant. kShortAscii keeps the value 64 and still gates the first scalar fallback and the ASCII check. After a failed ASCII check, input under the new kShortUtf8 of 256 returns to short_str_from_utf8. Tuning one shared constant cannot get both cases right. Sending non-ASCII text between 64 and 255 bytes to the scalar loop does throw away the ASCII scan already done. That is acceptable because short_str_from_utf8 has to handle the whole input regardless.

Tests should cover non-ASCII input at lengths just below and at 64 and 256 bytes. They should also place the non-ASCII byte at varied offsets, including the final byte, and include invalid sequences in that range. For each case, the resulting string or raised error should match the simdutf path.